On a busy server with around 100,000 sockets, the network process monitor holds far more memory than it needs. Every counted socket keeps a full copy of its owning process, name included. Memory taken for one large socket table is also kept after those sockets are gone. I want the per-socket bookkeeping kept small and the memory of large dumps given back. Byte deltas, duplicate listings and the last bytes of closed sockets must stay exactly as accurate as now.

Each entry in socketCounters_ holds an optional platform::SocketOwner so that bytes a socket moves after its process closed it can still be credited to that process. That copies the owner's name string into every socket, and a server keeps one such entry per connection. PollLocked also builds seenThisDump, an unordered_set of every key in the dump, only to skip a socket listed twice. Both scale with the table. After a burst, the buffers for dump_ and closed_ probably stay allocated.

I will replace the optional owner with ownerPid and ownerStartTime, using pid 0 to mean "no owner yet". I will add a CreditTo overload that rebuilds a SocketOwner with an empty name. The name is already on the process's entry, so I still need to check that CreditTo and EntryFor don't overwrite an existing name with that empty one. For duplicates, counted sockets can rely on their own lastSeenPoll: if it already equals pollNumber_, skip the repeat. Then seenThisDump only has to hold sockets without counters. I'll track largestDump_, including the size of closed_ in CreditClosedLocked, and add ReleaseMemoryLocked to hand memory back. That is probably malloc trimming, hence malloc.h. It runs on ticks that don't poll, between polls of a large table.

A test should poll a table of several thousand sockets owned by one process. In the next poll, one socket should be listed twice, and the byte deltas, connection count and per-process totals must come out exact. Then one socket loses its inode while draining and is later reported destroyed. Its remaining bytes must go to the original process, whose name still reads as before, and the send rate must stay correct.